EditSafety's undo and redo are two near-identical copies of the same logic, and so are EditHistory's undo and redo. A fix made to one direction can easily be missed in the other. Both directions should share one path and behave exactly alike, focused-box typing first.

Right now EditSafety::undo and EditSafety::redo each do the same four things. They refuse while the board is busy. They then let the focused QLineEdit take back or redo its own typing if it can. If not, they call closeUserStep. Last, they apply the history's step if one is available. The only differences are the undo/redo, isUndoAvailable/isRedoAvailable and canUndo/canRedo pairs. I'll add a private takeStep(bool back) that both call. It picks the box call and the history call by direction, so the two can't drift apart. Only undo keeps the comment about typing going first, and it applies to both.

EditHistory has the same duplication. I'll give it a static take that moves the last step from one deque to the other, carrying before/after in the right order. That means undone_ becomes a std::deque like done_, and the <vector> include goes. Tests should check that undo and then redo restores the state. They should also check that focused-box typing is undone before any window step. Both should do nothing while the board is busy, and nothing when the stacks are empty.